Loading some report files goes wrong in the element reader. If the report form has a data source with no table or query, an element's dataset number can point at the wrong dataset. A stored element name the form will not accept as a component name stops the load. A memo, rich-edit or embedded-picture record with a negative length is rejected, though the format means "nothing" there. The caller also cannot tell whether the file held embedded pictures. Such files should load faithfully, with names repaired instead of refused, and the embedded-picture case should be reported.

Today `TReader::Dataset` resolves any number other than `DatasourceByName` through `GetDatasetByNum`, and it counts positions among the owner's numbered data sources. The writer side is moving to counting only the form's saved data sources, meaning those that carry a table or a query and are not the designer's. That way a data source without a dataset no longer shifts the numbers after it. The header now offers `ReportDatasetByNum` for exactly that reading. The band, report and lookup-field readers switch to it as well, so this reader has to switch too. Otherwise elements and bands in the same file would disagree about which dataset number 3 is. I keep the by-name branch as it is.

The three counted reads (memo lines, rich-edit bytes, embedded picture bytes) each call `CheckCount` before looking at the sign. The stored format's loop treats a count below zero as zero iterations. `CheckCount` probably refuses a negative value, so a file the original reader accepted fails here. I only run the check when the count is positive. For the memo, the `for` loop already yields an empty list for a negative count. For the rich edit, `SetLines` already gets an empty array. For the picture, I move the `count <= 0` return ahead of the check. Zero and negative then both leave the empty bitmap that was just set. A positive count is still validated against the stream, and that is the case that matters for truncated input.

Names are the next problem. `element->SetName` with a raw stored string fails on anything that is not a valid identifier, or that clashes with another component. The band reader gets a shared helper, `SetStoredName`, with the base "BAND". For elements I pass the class name without its leading letter, which gives names like "VendamoLabel". I considered reusing the band reader's pattern of setting the name and then calling `FindUniqueComponentName` when it is empty. That only covers empty names, not invalid or duplicate ones, so the helper is the better fit. I still need to check that the helper leaves a valid, unique stored name untouched.

For embedded pictures, the context gains a pointer flag. I set it only when the pointer is non-null, so callers that do not care need no change. The external-file branch leaves it alone.

Tests should cover the following. Load a form with a dataset-less data source between two real ones and check that an element's dataset resolves to the right one. Load memo, rich-edit and picture records with a count of -1 and check that they come out empty with no error. Check that a positive count past the end of the stream is still rejected. Check that an element with an illegal stored name ends up with a name built from its class. Check that the embedded flag goes true only for the marker case.